The file dialogs for exporting and importing parameter workbooks and for exporting curve data open in odd places. Export parameters and curve export start at the filesystem root, and import parameters starts in the application's install folder. Users keep their own files in their documents folder, so every time they have to browse there by hand. All three dialogs should open in the user's documents folder, or in their home folder when there is no documents folder. Tests should pin this down.

Right now Configure::onBtnExportParmClicked passes QDir::rootPath() as the start directory to QFileDialog::getSaveFileName. Configure::onBtnImportParmClicked passes AppFolder::path(), and CurvePanel::btnExport also uses QDir::rootPath(). None of these is where a user's workbooks live. Root is often not writable, and the application folder is where the program sits, not the user's data. The dialogs are non-native (DontUseNativeDialog), so nothing from the OS corrects the starting point.

I want a single helper, Desktop::documentsFolder(), that all three call sites share, so they can't drift apart. It asks QStandardPaths for DocumentsLocation. It returns that path only if it is non-empty and actually exists as a directory, because writableLocation can name a folder that was never created. Otherwise it falls back to QDir::homePath(). That covers the edge case of a home with no Documents folder. The Desktop namespace already holds the desktop-facing helpers, so it is the natural home for this. Once the change is made, configure.cpp no longer needs appfolder.h or QDir, and the curve panel no longer needs QDir.

For tests, I'll run under a temporary home so the real user's folders don't leak in. In the workbook test, a timer watches for the modal QFileDialog, records its title and directory, and rejects it. Export and import should both report the created Documents folder, and no messages should appear. For the curve panel, DialogDriver gains fileDialogFolders. A data-driven exportCancelled then checks both cases: Documents present, and absent so the dialog falls back to home.